Particles from explosions and from star emitters all disappear in lockstep. Every explosion particle lives exactly the explosion's duration, and every emitter star lives exactly one second. The result is that an explosion's pieces all vanish in the same frame, and emitter trails look mechanical. Particles should instead have varied lifetimes. Explosion pieces should fade out one by one over the latter half of the explosion's time. Emitter stars should each live somewhat under a second rather than a fixed second. This makes the effects look natural.

In CParticules::AddExplosion, each particle gets a random velocity and a random frame group. The lifetime passed to AddParticle4, though, is simply `seconds`, the same for the whole burst. That is why every piece dies on the same tick. StepEmitters has the same problem: it passes the constant kEmitterLifetime of 1.0f to every star, so stars spawned together also expire together. The randomness is already there for direction and frame. Lifetime is one parameter that was never varied.

For explosions, I scale `seconds` by a factor that starts at one half and rises by a random draw scaled to at most another half. Each piece then lives between half the explosion's time and, probably, just under all of it. Nothing outlives the caller's duration, and the burst thins out visibly instead of vanishing at once. For emitters, I replace the single constant with a minimum of 0.6 and a spread equal to one minus that minimum. A unit-scaled random share of the spread is added to the minimum. Deriving the spread from the minimum keeps the "less than a second" ceiling tied to one number if someone retunes it. I chose a floor rather than a purely random lifetime so no star blinks out almost immediately.

One edge case is that each particle now consumes an extra UtilsRandom_Next draw from the world's generator. This shifts every later draw in the sequence, so anything that depends on a reproducible random sequence, such as replays or recorded expectations, probably needs a look. A test should pin that explosion lifetimes fall in [seconds/2, seconds] and emitter lifetimes fall in [0.6, 1.0). It should also check that the lifetimes within one burst are not all equal.